The pseudo-terminal simulator can't yet imitate a noisy or dead serial line. Hosts run into two such lines. One spews random bytes continuously, whether or not anyone is talking to it. The other reads as a steady stream of zeros, as a floating line or a break condition does. We want the simulator to reproduce both on request, at roughly the real 9600-baud byte rate. In the zeros case the computer's real answers must never get through. Then the host's handling of these lines, such as rejecting an all-zero identity reply, can be exercised end to end against the simulator.

Right now the serve loop only writes two things to the master side: bytes the engine produced in answer to what the host sent, and those only once their scheduled time comes due in pending_. Nothing is written unprompted, so a line that keeps sending regardless of the host can't be modelled. The fault options already reach the constructor inside EngineOptions. Because the options are moved into the engine, I copy the flood setting into a member first and call sim::makeEngine afterwards.

For timing I keep a floodedUntil timestamp. On each pass through the loop while the device is not closed, I write as many bytes as milliseconds have gone by since the last write, capped at 256. That gives about one byte per millisecond, close to 9600 baud, and because the cap bounds the buffer, a long sleep can't cause a huge burst. The random bytes come from a small xorshift state kept locally. The zeros case just uses the buffer, which is already zeroed. The noise runs whether or not a host is connected, and before the pending writes, because a real line doesn't wait for a listener. If the pty's buffer fills, the write simply loses bytes, which is acceptable. One edge case is the first pass: floodedUntil starts at the current time, so no burst goes out at startup.

With zeros, the engine's replies also have to be thrown away, or the host would still get a working computer mixed in with the zeros. So I still feed the engine, which keeps its state consistent, but I drop what it returns. Random flood keeps the real answers and mixes noise in with them. The option parsing in the tool still needs to set these modes. A test should check that a zeros line is reported as "no computer", rather than one whose identity reads as all zero.